The Aravis provider's fake camera answers every register access straight from memory. Because of that, nothing in the tests shows how many reads actually reach the device, and nothing shows whether Aravis's register cache keeps cachable features off the wire. On a real network link every access costs a round trip. A stale cache on a volatile feature such as LineStatus would go unnoticed. I want the provider tests to count the device accesses a read causes, with the register cache on and off, and to confirm that a change made on the device behind Aravis's back shows up exactly where the read goes through.

The existing provider tests, such as cachedReadsStayOffTheWire, open a plain fake camera and check values after writing registers. None of them can tell whether a read went to the device or came from Aravis's cache. The fake-camera helpers now give me a camera opened on a simulated link. I can set its latency and cache policy through setFakeLink, read and reset per-thread access counts, and write a register of the inner fake camera without Aravis knowing. All of these return false when the camera was not opened on a link, and I want one assertion that pins that down: setFakeLink on m_Camera must fail.

I am writing a data-driven test with three rows. The first is a cachable feature (TriggerMode) with the cache on, where a second read should not reach the device. The second is LineStatus with the cache on; it is now described as volatile, so it is presumably NoCache and should reach the device again. The third is TriggerMode with the cache off, which should also reach the device. For each row I do one read to warm things up, reset the counts, read again, and require that the opening thread's count is non-zero exactly when the row expects a device access. I use a zero latency so the test stays fast.

Counting alone could pass for the wrong reason, so I also write the register directly on the fake camera, 1 to either LineStatusLine0 or TriggerModeFrameStart. I then check that the next read shows the new value ("true" or "On") exactly when reads reach the device. That proves the cache hides the change only where it should. The camera is opened per row and closed at the end, so the shared m_Camera is left untouched.